The test helper that launches velk-host has lines that don't match the project's formatter output. This is the same drift seen across several other sources. Reformat it so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

runVelkHost builds a shell command string. It wraps each argument in single quotes, then appends redirections of stdin, stdout and stderr to files in the temp directory. It runs the command through std::system and treats a status of -1, or a status where WIFEXITED is false, as a failure. Two statements are laid out differently from what the formatter produces. The redirection append is split mid-expression, and the std::system call carries a long NOLINT comment that pushes the line past the column limit. The same kind of drift shows up in other files, so I'm applying the formatter's layout everywhere rather than hand-tuning each spot.

Here the fix is only a rewrap. The concatenation moves onto one continuation line after the +=. The initializer of status breaks after the =, so the NOLINT comment stays on the same line as the std::system call and still suppresses the warnings there. The command text, the quoting and the status checks stay identical. The existing tests that run velk-host are the check: they should pass unchanged, and a format-check run should report nothing for this file.